Some lines in the synthetic quality benchmark do not match how the project's formatter would lay them out: a long assignment runs past the line limit, and a wrapped boolean expression is broken at an odd point. Reformat these lines so the file passes a formatting check cleanly and stays consistent with the rest of the code. Behaviour must not change.

In BM_SyntheticQuality, the line that reads LUMORA_QUALITY_FIRST through std::getenv and parses it with std::strtoul is one long conditional assignment to first. It probably runs past the column limit. Further down, the isDrawn assignment is broken right after the equals sign, while a formatter would keep std::find and its first arguments on that line and wrap at the argument list. Other files get the same kind of whitespace-only reflow, with some lines joined and some aggregate initializers rewrapped. So the likely cause is a formatter config or tool version that lays lines out differently from the current text. Running the formatter is better than fixing these lines by hand, because the output then matches whatever a check enforces.

Nothing semantic moves. The default seed is still 1u when the variable is unset, the seed loop bounds stay the same, and isDrawn still compares the std::find result with c.species.end(). The printf format string is not touched. The only test needed is a formatting check that reports no differences, plus a build to confirm the code still compiles. Benchmark output should be byte-identical.